Our test files each carry their own copies of the same small helpers. There is a temporary folder that deletes itself, a way to read a whole file into a string, a way to list the names in a folder, a float-to-bits conversion, a runner for the smoke-steps program, and a counter for the reports in explore output. The copies have already drifted apart: one temporary folder can build paths with "/" and the other cannot, and the two file readers take different argument types. I want one shared set of test helpers that every test uses. Fixes should happen in one place, and new tests should not start by copying code.

Right now the smoke-steps test defines several helpers scattered through its anonymous namespace. `smoke_steps` puts the SMOKE_STEPS path in front of the arguments and calls `run_process`. `TemporaryFolder` makes a folder with `mkdtemp` under the system temp directory, removes it in its destructor, and has an `operator/` that joins a name onto the path. `contents` reads a file in binary mode, and `names_in` returns a folder's entries sorted. The VTK image test has its own `TemporaryFolder` with no `operator/`, a `contents` that takes a filesystem path and reads through `rdbuf`, and a `bits` helper built on `memcpy`. The explore test has `reports_in`, which counts blank-line separators. Many files also include "world_of.h" for world setup.

I plan to collect these into one "testing.h" and replace the "world_of.h" includes with it, so that header probably takes over world_of's contents or includes it. I'll keep the merged versions as close to the current callers as I can. `TemporaryFolder` keeps `operator/` because smoke-steps uses it. `contents` has to accept both a string and a path; taking a `std::filesystem::path` covers both, since strings convert to it implicitly. The folder's name prefix was "smoke-steps-test" in one file and "field-output-test" in the other, so the shared one needs a neutral prefix. `smoke_steps` needs SMOKE_STEPS defined everywhere the header is included, or it must be guarded. I still need to check how the build defines that macro and which test targets pull in "harness/process.h".

These helpers live in anonymous namespaces, so a header version has to be inline or kept in an anonymous namespace inside the header. Otherwise, linking two test files together can hit duplicate definitions. No new test is needed. What matters is that every existing test still builds and passes unchanged, which shows the merged helpers behave like the old copies did.